Permission-request tests currently build their own sandbox. Each one makes a per-process temp directory, points XDG_CONFIG_HOME at it, and resets the global automatic prompt answer and the pending main-loop work in TearDown. This leaks process-wide state between tests and duplicates setup across suites such as the photo-album save tests. I want each privacy-request test to run against its own application in a fresh home, so it gets a fresh privacy store with no environment-variable juggling. The test should answer prompts through that application's own prompt.

Right now the fixture's SetUp builds a temp path from the pid, wipes it and sets XDG_CONFIG_HOME so the privacy store lands somewhere fresh. TearDown undoes global state: it clears the static automatic answer via SystemPrompt::setAutomaticAnswerForTesting(std::nullopt), discards pending main-loop work and removes the directory. The root cause is that the prompt's scripted answer and the storage location are process globals. Every suite that touches permissions has to copy this dance. The photo-album save test repeats it with XDG_PICTURES_DIR as well.

Since the platform now has per-application services and a container, I'll have the fixture own a TestEnvironment and a UIApplication built on its container. SetUp makes that application the shared one, and a prompt() accessor returns the application's SystemPrompt, so tests call answerAutomatically on it. Because the answer lives on an application that is thrown away with the fixture, there is nothing to reset. I'm not keeping a global reset hook. The pending-work discard is also dropped from this fixture's TearDown. I still need to confirm that queued work from one test can't leak into the next, probably by checking what TestEnvironment's teardown does. Member order matters: environment_ must be declared before application_, since the application is built from environment_.container().

Other files change with this. The album-save test derives from this fixture and finds Pictures through the container. TestApp sets the answer on its own application. Tests should pin down that a kept status plus a scripted prompt answer yields the right completion, and that the answer arrives on main.